A reduced save with "Exif情報" ticked, and a reduction on transfer, should carry the source's user comment across exactly as it was. Today every such copy adds one more empty line to the end of the comment. A source whose comment has the greatest length a segment can hold can no longer be reduced with its EXIF data at all. The comment should survive any number of copies unchanged, and such a source should reduce normally. A save whose EXIF data truly cannot be written must still write nothing and leave an earlier save of that name in place.

In `exifIfd` the writer builds the UserComment text by appending "\r\n" after every item of `x.UserComment`. When a file is read back, the comment comes out as a single item that still ends with the break the writer put there. Writing that item again adds a second break, so each generation grows by one empty line. A comment that was the longest one segment holds then overflows by those two bytes. I will append the break only when an item does not already end with "\r\n". I could strip the trailing break on reading instead. That would change what every reader of `UserComment` sees, though, and items with breaks inside them would still need the writer to decide where breaks go. Keeping the rule in the writer is the narrower fix. Items with inner breaks, like "two\r\nlines", still get one closing break, and an item already ending in "\r\n" gets none.

The writer test should pin this down. A comment read back and written three more times must stay "one line\r\ntwo\r\nlines\r\n". The longest comment one segment holds must also still build after a round trip.

This stretch-save test has to change with it. Its overflow case relied on the extra break: it used the longest fitting comment and counted on the reduced copy adding one more break. After the fix that copy fits, so no `ExifWriteError` would be thrown. I will instead write a source whose camera EXIF block, built with `testing::ExifBuilder`, holds only a 65400-character UserComment (tag 0x9286). That comment fits the small block. The program's own segment, carrying all of its fields, probably cannot hold it, so the save must throw, leave the earlier file byte for byte, and bring `busyDepth` back to 0. The round-trip check there can become exact: the comment reads back as {"a comment\r\n"}, with no mark and no extra line. The header comment needs rewording to match.